Several benchmarks over a generated year of day reports each build their days differently. One uses its own year-specific generator and project/kind tables, another has a private builder, and the corpus generator is separate again. Their stored reports therefore differ in shape and size, and the figures cannot be compared across benchmarks. They also drift as each copy is edited. There should be one generator of stored day reports that every such benchmark uses. The caller chooses how many requests a session gets, and the project and blocker-kind names are shared so scopes and targets match.

This benchmark writes kDays day reports through bench::make_year_day from the year-reports header. It then writes 40 open items and a set of suggestions whose scopes and targets come from bench::kYearProjects and bench::kYearKinds. The history-list benchmark has its own make_day with ten turns per project, and the corpus header has corpus_day with a fixed 15 turns per session. Three generators produce three differently shaped years.

The shared header is growing into the single generator. corpus_day takes a turns_per_session argument that defaults to 15 and accepts a std::string first day. It also carries the fields the year generator supplied, such as active minutes and commits, and now exposes kCorpusProjects and kCorpusKinds. Here I drop the year-reports include, call bench::corpus_day(first, d, rng, 11), and switch the open items and suggestions over to the corpus tables. The year-reports header probably has no users left after that and could go, but other callers still need a check first. The index arithmetic stays valid: i % 3 over three projects and i % 6 over six kinds. One kind is the empty string, so some targets become a bare "kind:", the same as before if the old table matched. I should confirm that it did.

Reports get larger at 11 turns per session with three sessions per project, so the reported byte count shifts. Any recorded figures in comments need refreshing. The run should still complete and save every day and the open items without error.